Cancelling a simulation should reliably stop the running LTspice/ngspice child. Today the kill only goes out if the shared "current pid" slot still holds that id at signal time. Anything that clears or overwrites that slot can make cancel silently skip a live child. A signal must still never reach a process that reused the id after reaping.

Right now `signal_child` takes `child_signal_mutex()` and sends `kill` only when `state.current_pid` still equals the pid that `handle_cancel` read. On its side, `run_simulator_process` does a `compare_exchange_strong` on the same cell under that mutex just before reaping. So the only record of "this child is not yet reaped" is the shared cell. That cell is also where the pid is published for cancel. If anything clears it, or a later simulation stores its own pid there, the check fails. Then the TERM/KILL sequence is probably skipped for a child that is still alive. I would rather keep the reap guard apart from the publication slot.

My plan is a process-wide set of simulator pids that have started but are not yet reaped, with its own mutex. The start callback inserts the pid, and the before-reap hook erases it under the lock. `with_unreaped_child(pid, f)` runs `f` while holding that lock, and only if the pid is in the set. That means reaping waits until the signal has gone out. `signal_child` then no longer needs the cell, so both calls in `handle_cancel` drop it. The `<mutex>` include can leave the header, and `child_signal_mutex` goes away. The cell still gets the pid for cancel to read.

A test should cancel a child that ignores TERM and check that it still dies from the -9. It should also check that an unknown or already-reaped pid is not signalled.